The week page's header rules keep their colours as Qt GUI colour objects. That ties a plain, widget-free rules module and its tests to the GUI colour type. The rules should describe each header's text and background colours with plain values. Today's exact colours must stay, and so must the fallback to the panel's own background.

Today `WeekDay` carries `headerText` and `headerBack` as `QColor`. An invalid `headerBack` means "use the panel's own colour". The header comment says these rules are kept apart from the widgets, yet `<QColor>` drags GUI types into that header and into the tests. I want `headerText` as a plain `quint32` in 0xRRGGBB form, defaulting to 0 (black). `headerBack` becomes `std::optional<quint32>`, so "no colour" is stated outright instead of relying on `QColor` invalidity. A sentinel such as 0 would not work, because black is a real colour. `<QColor>` goes and `<optional>` comes in.

`weekDays` then assigns hex literals for white, red, blue, black and silver C0C0C0. `WeekPage::showHeaders` converts with `QColor::fromRgb` and falls back to the `Button` palette colour when the optional is empty. The tests should compare against those hex values and check `has_value()` is false for Monday through Saturday.